Loading palette files leaves things half-updated.

After a forbidden-marks file is loaded, the derived colour tables, such as the substitute colour for a newly marked index, should follow the new marks. Undoing a palette load should act as a full palette step: it should restore the image's colour table, the shown palette (`PaletteQuads`) and a redrawn palette grid, not just the image data.

Creating a new image with the default palette should also accept silly sizes. A width or height below 1 should give a 1-pixel dimension rather than an invalid image.

These gaps leave the palette window and the editing tables out of step with the image.

The palette-file tests cover four things: loading `.vp3` palettes and forbidden-mark files, the undo depth after a load, and creating a new image from the default palette. They check the image's `ColorTable()` and the `ForbiddenFlags`. They never check the derived state that depends on those.

After a forbidden load marks index 9, nothing confirms that `s.Tables.SubstituteColor[9]` stops being 9. If the tables are not rebuilt, drawing would still treat 9 as a free colour. After `Undo` of a palette load, only the image colour table is compared. A restore that skips `PaletteQuads` or the palette grid redraw would pass unnoticed. `NewImageWithDefaultPalette` is only ever called with 16 by 16.

I want the undo of a palette load to be recorded as a palette step rather than a plain image step. Then the same undo path that restores pixels also re-propagates the colour table and redraws the grid. Refreshing those pieces by hand after each caller's `Undo` would be the other option, but every palette command would need to repeat it. The palette command tests in the same area now assert `PaletteQuads` after undo too. I no longer need to confirm that the undo history really records in this build. The support header's `UndoRecords` probe can go, because the tests now rely on recording unconditionally. The forbidden-file path probably needs to rebuild the colour tables after setting the marks. The new-image path needs to clamp each dimension to at least 1 before `SetSize`.

On the test side, the forbidden test gets one more check: `SubstituteColor[9]` is not 9. It keeps the existing check that the colour table is unchanged. The undo test clears `hooks.Calls` right before `Undo`. It then expects `PaletteQuads` to equal the saved table and `RedrawPaletteImage` to be counted exactly once, so a double redraw fails too. The test is renamed to say it is a palette undo step. The fallback test calls `NewImageWithDefaultPalette(s, 0, -5)` and expects width and height of 1. This covers zero and negative values in one call, and it still checks the built-in entry 225.

The include order also gets tidied alphabetically. That has no effect on behaviour.